When an examination is created under an existing X-ray number picked from the examination list, the number arrives zero-padded (for example 0051234). It is then stored and sent padded in the study and procedure records. Under a new number it is stored bare. The stored number and description should be the same in both modes, without the leading zeros.

StudyInsertString puts exam.StudyNr and exam.StudyDesc into the STDNEW values exactly as the window holds them. ProcInsertString puts row.XRayNo into PROCSAVE unchanged. A new number comes in bare, but one taken from the examination list is padded, so the same examination ends up stored two ways. I strip the leading zeros from the study number and the procedure's X-ray number at the point where these command strings are built. That keeps the window free to show the padded form the list uses. The description is only sometimes the number, so I strip it only when it is a whole number. Free text such as a name with digits stays as typed.

Tests should check that a padded 0051234 gives the same STDNEW string as 51234, that PROCSAVE sends 51234 for a padded row, and that StudyDesc stored under an existing number matches one stored under a new number. StripLeadingZeros and isWholeNumber still need a look for edge cases such as an empty string or all zeros.